The installation-page tests cannot yet simulate the link coming back to a different machine on the same server port. We want a way to do that, so a parameter change answered after such a reconnection is shown to go only to the machine it was asked about.

The fixture today starts a wendaroServer_t serving one printer and records machineId_, and a test can drop the link and wait for it to return to that same machine. Nothing lets the link come back to a different machine. The new test needs that: while the Yes/No question is open, the machine behind the port should change, and the answer must then not be sent, with a box saying so.

I add a fixture helper that takes the current port, stops the server, and starts a new one on that port with only the given printer and name. It sets unknownMachineToFirst, so the client that still asks for the old machine number is served this printer instead. It also updates machineId_ so later calls such as printer() refer to the new machine. Restarting the server is simpler than asking the running one to switch machines, and it matches what a real swap on a port looks like. Starting the server can fail, so the helper asserts on the start error. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, as the test does inside the box callback. After the swap the first printer is gone, which is why the test runs the other-machine case last.